Tooltip text is wrapped and split on Windows-style "\r\n" line breaks. Callers are moving to plain "\n", and when they pass "\n" text, its existing breaks go unrecognised and wrapping yields mixed endings. FormatTooltipText should read and produce "\n" only, keeping the wrapping rules unchanged.

Right now FormatTooltipText looks for "\r\n" to split the text into lines and steps past it by two characters. It joins the wrapped pieces back with "\r\n", and wrapLine also ends each piece it cuts off with "\r\n". Other code is moving to a neutral "\n", and the other toolkit requests are becoming portable structures too. Because of that, a string with bare "\n" gets read as one long line: the breaks the author put in are ignored and the wrapping comes out wrong. I'll change the search to the single character '\n' and step by one. The joiner and wrapLine's break both become "\n", so input and output use the same convention.

The cut logic stays as it is. That covers the last space within the width, the hard cut when there is no space, and counting characters rather than bytes. Text no longer than the width still comes back untouched. The tests probably need their expected strings and "lines" helper switched to "\n". The prefs tooltip tests compare wrapped balloon text, so they need updating too. One thing I should pin down with a test: a text that already contains "\n" is broken line by line, each line wrapped on its own.